Once a published class's prototype object has been destroyed and the store has deleted its objects, asking for the class again should quietly rebuild the prototype. Re-requesting it can apparently fail today with "already published by …", as if it clashed with its own registration.

PO_InitObject calls registerClass whenever FindByClsid finds no entry, or finds one without a creator. registerClass counts any entry under our ProgID or class id as another class if its library differs from ClassRegistry::PublishingLibrary(). When the prototype is rebuilt later, the publishing library in effect is probably not the one we registered from. That makes our own earlier entry look foreign, so it throws. I don't want to drop the conflict check, because it still has to catch a genuinely different class or library. Instead PublishedClass records registered_ and library_ when it registers. A new isRegistered() requires that flag, an entry with a creator, and a matching library. The other() test then exempts an entry that comes from our own earlier library.

If another library has replaced our entry, isRegistered() fails and registerClass still throws, which is the right outcome. While I'm here, I'll fold the repeated ad-hoc detached-module guard structs into one ObjectStore::OpenModuleScope. The test should destroy iGroup's prototype and call DeleteObjects. It should then check that PO_GetObject raises no failure, returns non-null, works with iGroup::Of, and is named "Group".